Loop files saved as XML do not reload the way the loop was saved. A loop loaded on its own gets only enough memory for the samples in the file, even when its BufferLength claims more. Later work on that loop can then reach past what it actually holds. A loop marked Empty skips the memory-size check on both save and load. A save can also write loop group or index values that the reader then refuses. I want loading to give every loop the memory it is entitled to, and saving to refuse anything the reader would reject. Lost saves and loops that hold less than they claim both cost users work.

Today `CSampleFileXML::Encode` runs `CheckCapacity` and the missing-data test only when `m_ucEmpty == 0`. `CSampleInfoXML::Encode` returns nothing, so a record with loop group 3 or index 6 is written without complaint, and only the decoder refuses it. On load, `Decode` calls `DecodeSampleData` only for non-empty loops. That function sizes its buffer from the base64 text (`room = text.size() / 4 * 3 + 3`), decodes into it, and only then compares the byte count with `SampleLength * 4`. A standalone loop therefore ends up with a buffer sized from its sample text rather than from its BufferLength. Its `m_dwBufferLength` still says whatever the file claimed. Any later code that trusts BufferLength, an import for example, can write past the allocation.

The fix is to size the buffer from the loop and never from the text. In a program, the samples move into the loop's slice straight away, so the buffer only needs `SampleLength` frames, or none when the loop is Empty. For a standalone loop I take BufferLength clamped to `CapacityFrames` for its own group and ID. I never go below the frames it actually holds. I then write the chosen size back into `m_dwBufferLength` so the claim and the allocation agree. The tail past the decoded bytes gets zero-filled. I considered simply resetting BufferLength to SampleLength. I rejected that because it would throw away room the user had set aside, which the file records on purpose.

Because the allocation no longer depends on the text, I measure first with `base64_decoded_length` and compare against the expected byte count before allocating anything. The records-only path then shares exactly the same check. An Empty loop expects zero bytes and reads no text. A non-empty loop whose data decodes to zero bytes should say plainly that it claims frames but holds no samples. A generic size mismatch would be less clear. The same wording serves the encoder's missing-data refusal, so I want both to come from one helper. The allocation should use `std::nothrow` and report out-of-memory as an ordinary refusal, since the size comes from file contents.

The capacity check moves out of the non-empty branch on both sides. The reader bounds SampleLength by memory whatever Empty says. An Empty loop with an oversized SampleLength must therefore be refused at save time and at load time alike. On save, the record's own group and index check has to run before `CheckCapacity`, because the capacity lookup indexes by group and ID. So `CSampleInfoXML::Encode` needs to return a bool, through a `Check` shared with its decoder. Refusals here should go through `ZantWAVRefuse` with printf-style messages, matching how the neighbouring XML code reports errors.

Edge cases to watch: a BufferLength of zero with an Empty standalone loop yields no buffer and returns true. A BufferLength larger than capacity is clamped, not refused. Text longer than `INT32_MAX` is still refused before measuring. A decode whose length is negative still reports that the data is not base64. The program encoder needs matching work so that its header, custom group and loop lengths are all checked before anything is written.

Tests should pin down several behaviours. A standalone loop with BufferLength above SampleLength must load with a buffer of BufferLength frames and a zeroed tail. An oversized BufferLength must be clamped to capacity. A loop inside a program must get exactly SampleLength frames. An Empty loop whose SampleLength exceeds capacity must be refused on save and on load. Missing data must produce the new message. Records-only decoding must reject a length mismatch without allocating. Saving a record with an out-of-range group or index must fail before any sample data is written.